There is no simple way today to ask whether a piece of text holds a control character. Callers checking names and other user-facing text for tab, newline, NUL or DEL have nothing to call. Only ASCII controls should count, so that characters in U+0080–U+009F and non-Latin text such as Japanese names still pass.

The string helpers have isAscii, toStr and a CSV parser, but nothing that tells whether text holds a control character. I want a single helper, hasControlCharacter, that other code can use. Its rule is narrow: a UTF-16 code unit below 0x20 (C0) or equal to 0x7f (DEL). I leave out the C1 block U+0080–U+009F on purpose, and I also don't use the broader QChar category test, because that could also flag format characters that real text carries. I write it with std::any_of over the QChars, so the source file needs <algorithm>.

The test should go through every code unit from 0 to 0xFF, each placed between two ordinary letters, and expect true exactly for the C0 range and DEL. That checks both edges, 0x1f against 0x20 and 0x7e/0x7f/0x80, and shows that C1 is left alone. It should also confirm that an empty QString and a Japanese name with "No.1" come back false.